The pack report tool (the inspect summary and the contact sheet of cut pieces) still leans on the game's process-wide state. Reading a pack's side list overwrites the shared cell size, and the side list pulls bitmaps through the game's global pack and temp folder. So the "fallback cell size" the report prints is whatever that shared value happens to hold, not what the list says. I want the report to read the side list, size the grid and cut the pieces using only its own local state, with the cell size taken from the puzzle being inspected.

Today `ReadSideList` takes a `HeadlessGame`, points `game.sideList.extractEntry` at the published pack and calls `ReadList` with a scratch bitmap path from the scratch dir. The real output of that read, the cell size, lands in the global `cellSize` from app/Globals.h. `Inspect` prints that global as the "fallback cell size" and copies it into `cell` before `ApplyCutName`. `WriteSheet` passes the global straight to `ApplyCutName` and then calls `PrepareGrid(&puzzle)` and `RunCuttingPass(&puzzle)`, which read it back implicitly. The old reader also ignored a nonsensical size and kept whatever was there before, so the printed number could come from an earlier state and not from this pack.

The side list is moving off globals. `CSideList::ReadList` now takes a `Source` holding the extract callback, the display to build surfaces on and a work folder. It stores the size it parsed in `sideList.cellSize` without judging it, and `Clear` resets that size to 0. The grid and cutting steps take the cell size explicitly, and the cutting pass takes a context. The report has to follow this. I'll swap `HeadlessGame` for `HeadlessCutter` and drop the Globals include. The report then owns a display, a side list and a way to build the cutting context for a given cell.

I'll have `ReadSideList` fill a `CSideList::Source` from the pack, `&cutter.display` and the scratch folder, and return the size only if `IsUsableCellSize` accepts it, or 0 otherwise. I could let each caller read `sideList.cellSize` and validate it, but both callers want the same "usable or none" answer, so doing it once is clearer. The side list reader no longer filters, so the usability check sits with the code that uses the size. `Load` builds paths as `workFolder + "temp"`, so the folder string needs a trailing separator. `ScratchDir` gets a `Folder()` that returns `path / ""`, and I keep `File()` for the picture bitmap.

In `Inspect` I print the list's raw `cellSize` as the fallback, so an unusable value shows as it really is. The grid estimate starts from the filtered `listCell` before `ApplyCutName`. In `WriteSheet` a local `cell` replaces the global everywhere: `ApplyCutName`, `PrepareGrid(&puzzle, cell)`, `RunCuttingPass(cutter.Context(cell), &puzzle)`, and the sheet geometry. The sheet geometry used to redeclare `cell` from the global, and that goes away. Every `game.display` use becomes `cutter.display`.

For edge cases, a list with no usable size now starts at 0 and relies on the cut name to set one. The existing `cols < 1 || rows < 1` check guards the sheet. I still need to check whether `PrepareGrid` and `ComputeGrid` handle a cell of 0 cleanly when the cut name supplies nothing. A list cut short after the title line leaves `cellSize` at 0 after `Clear`, and that also reports as no fallback. Other users of `HeadlessGame` with side lists, such as the publisher read-back test, move to the same `Source` form. The global extract default in CSideList goes away.

Tests should pin down that the inspect line reports the side list's own cell size for a given pack, whatever state came before it. They should check that a list giving 0 or a junk size yields no fallback while a cut name with a size still sizes the grid. The sheet for a known pack and `kSheetSeed` should keep the same dimensions and piece placement as before. Running inspect twice on different packs in one process should not carry one pack's cell size into the other.